Starting a new sign-in while an earlier one is still trading its identity token for a session cannot stop that exchange. The old session request goes on. Its reply can arrive after the newer sign-in has begun, and the old handler has to wait for the network. The OAuth side wants one sign-in at a time: a newer sign-in should end the older one at whatever step it is on, including the session exchange. The older one's request should be cancelled and its handler should hear the cancellation at once.

Right now `requestExchangeTokenForSessionEndpoint` queues a block on `sessionManagersQueue_` that calls `requestUrl`. `requestUrl` builds the task, and when one exists it hands it straight to `resumeUnderSession`. The caller never sees the `URLSessionTaskPtr`. So the OAuth manager has nothing it can cancel when a newer `beginSignIn` supersedes a sign-in that is already past its tokens. Cancelling the whole session manager would be too broad, because it serves other requests too. Returning the task from the call won't work either, because the task is made later, on the manager's queue.

I'll give `requestUrl` an optional `taskMade` callback and have the exchange entry point pass it through, with `std::nullopt` for the generation as before. `requestUrl` calls it only when a task exists, right before `resumeUnderSession`. The caller can then store the task, probably under its own lock. When a newer sign-in arrives, it cancels the stored task. A task cancelled before it is resumed should never be sent, and its completion should still reach the handler with the cancellation error; that behaviour of the task layer still needs a check. When no task is made, because the session is being replaced, `taskMade` is not called and the handler hears the cancellation as it does today. Both new parameters default to null, so other callers of `requestUrl` and the exchange don't change. Since `taskMade` runs on the manager's queue, the OAuth side has to expect that thread.

A test should start an exchange, capture the task through `taskMade`, and cancel it. Then it checks that no request goes out and that the handler runs exactly once with the cancellation error. A second test should check that leaving out `taskMade` behaves as before.